Positioning within an open URL file should follow one set of rules in both backends. A target must stay within 0 to INT32_MAX, and a move that goes anywhere requires a usable If-Range validator. Today only the curl backend spells these rules out, inline, so the backends can drift apart.

Today CurlInternetApi::Position does its checks inline. It computes file->position + distance and rejects anything below 0 or above INT32_MAX. It returns the target at once when nothing moves. Otherwise it refuses a validator that is present but empty, or that fails IsHeaderValue. The other backend needs exactly this logic, and it is pure arithmetic plus a string check. So I am moving it into the shared helpers next to IsHeaderValue, as a function that returns an optional target, rather than copying it into a second backend. Keeping the file lookup and the transfer reset in each backend leaves their own state handling alone.

The order of the checks has to stay the same. The range check comes first. A zero move succeeds even with a bad validator, and only a real move needs a valid one. The helper's .cc now uses INT32_MAX, which cstdint in the header already provides, and the header needs optional and string. The curl backend calls the helper, and the other backend still needs a look to adopt it. Tests should pin down both bounds, including exactly INT32_MAX and -1. They should also check that a zero move with an empty validator still succeeds, that an empty or control-character validator is refused on a real move, and that a tab or a null validator is accepted.